The fault-point code calls its comma-separated list of armed points a "spec", in the parser, in the environment loader, in arm() and its header, and in the test helper. Elsewhere the code is moving away from pointing at outside step numbers and documents. The name should say what the string actually holds, so readers are not sent looking for a specification. Behaviour must not change.

Today parse(std::string_view spec) walks the string one comma at a time. It skips empty items, splits each item on '=', and builds a vector of Armed. load() reads NORVALE_FAULT into a local also named spec, and arm(const std::string& spec) replaces s.armed, marks the state loaded and clears the reached counts. The word "spec" reads like a reference to a specification document. That is the same kind of outside pointer the "Steps 5 to 18 of Apply" and numbered portable_component comments carry, and those are being replaced with plain descriptions of what the code does. Renaming the parameter and locals to points says what the value is: the armed fault points.

This is a pure rename. The declaration of arm in the header and the Faults test helper's constructor use the same name, so I rename them together for consistency, though the parameter name has no effect on callers. Nothing about parsing changes. The npos handling, the skipping of empty items and the '=' split all stay as they are. No new test is needed. The existing tests that arm points through Faults and disarm with "" should pass unchanged, which is what pins this down.